Some test source lines in the simulation program tests, and in other test and case-building code, run past the project's line-length limit. They should be rewrapped to fit, without any change to test behaviour or expected messages, so the formatter and style check stay clean.

The table of refused invocations in the SimulationProgram mistakes test has two rows that sit on a single line each. One is the -o nofolder/results.h5 case, which expects the "folder of the results file does not exist" message. The other runs hydrova_simulation with -f ., expecting "configuration file is not a regular file". With the long expected strings, both rows exceed the column limit. I will break each row after the results argument and put the expected message on an indented continuation line. That matches how the neighbouring -o ./config.json row is already wrapped. The strings themselves must not change, since the test compares them exactly.

Other files have the same problem and get the same treatment. In one I pull stoker fields into short locals, and in another I inline a temporary, both only to shorten lines. None of this should change behaviour. Rebuilding and rerunning the existing tests should be enough to confirm they still pass unchanged, and no new test is needed.